The player's side panels (statistics and audio) become hard to read when the film frame behind them is bright, such as a white scene or colour bars. Their backing is only a faint white glass, so the picture shows through and the text loses contrast. The panels should stay readable over any picture, meeting at least the 4.5:1 contrast that accessibility rules ask of body text.

The Brand singleton exposes its colours as constant properties. For surfaces laid over content it offers glassFill, which is white at 0.05 alpha, and glassStroke, white at 0.08. Over the black backdrop that works fine. Over a bright frame, though, a 5% white veil does nothing, and the light text in the statistics and audio panels sits on whatever the picture is. I considered raising glassFill's alpha, but glassFill is probably used by other cards that sit on dark surfaces, and a denser white would not help anyway. The panels need a dark backing. So I'll add a separate overlayScrim token: a near-black (8, 8, 10) at 0.88 alpha, exposed as a CONSTANT Q_PROPERTY, so QML can put it under the glass on the player's side panels.

The panel QML still has to adopt it. Other panels over the picture may need a look too. The test lays a white frame and a colour-bar frame under the controls and photographs both panels over each. It then checks that every recorded stats label, stats value and audio row reaches a contrast of at least 4.5. It also counts that all of them were measured.